In the dataset's record ring, three places turn an empty ring into one holding a single active record: fetching forward, fetching backward, and resyncing. Each one sets the record count, active record and BOF/EOF flags by hand, as four separate assignments. Because the same state change is written out three times, the copies can drift apart when one is edited. I want it to live in one place, with the same behaviour as today.

Right now GetNextRecord and GetPriorRecord each have a branch for an empty ring (record_count_ == 0). That branch sets record_count_ to 1, active_record_ to 0, and clears bof_ and eof_. Resync does the same thing after it swaps the current record into buffers_[0], except that it also resets current_record_ in between. All three copies mean the same thing: the record now sitting in buffers_[0] becomes the ring's only record and its active one. I'm moving that into a private member, TakeOnlyRecord, declared next to GetNextRecord and GetPriorRecord with a comment that states this meaning. Each of the three places will call it.

current_record_ stays out of the helper. Resync sets it, but the two fetch paths don't touch it in that branch, and putting it in the helper would change their behaviour. In Resync, clearing bof_ and eof_ now happens before current_record_ = 0 rather than after. Nothing reads those flags between the two statements, so the order doesn't matter. No other code has to change. The behaviour should be identical, so the existing tests are the check. Three cases are worth pinning down. First, a forward fetch into an empty ring ends with count 1, active 0 and both flags false. Second, a backward fetch into an empty ring gives the same result. Third, after Resync, current_record_ is 0 and the ring refills around the record.